Today calls reach the main window only through the phone control's own call handler, which the view wires up itself. That leaves no room for more than one call source. The phone's status also cannot reflect several sources. The test rig for the main screen should route rings the way the program does, so that tests exercise the real path and can count rings.

At present, QtMainScreenView::connectTo sets a call handler on phoneControl() that forwards straight to presenter.phoneRang. The app object also has listenForCalls and cannotListen. Moving routing into ui::CallSources means the view no longer forwards calls. The rig in MainScreenRig therefore has to build its own CallSources, or rings in tests would reach nothing. I give it a handler that increments a `rings` counter and then calls presenter.phoneRang. The view is passed as the CallSourcesView, so showCallSources on the Qt view drives the phone's status and tooltip just as in the program.

The member order matters. `sources` has to be declared after `presenter` and `view`, because its lambda captures `this` and uses presenter. A comment reminds test authors to add sources before start(), since start() shows statuses once and only later changes repaint. Tests should pin down that a ring from an added source reaches the presenter and bumps `rings`. They should also check that the phone status reflects the sources after start(). I need string_view and the call_sources header.